The bubble-dew and liquid-vapour calculations go wrong on some edge cases. Pure fluids as bought, with a few ppm of another species, have liquid and vapour that differ only in the traces. A dew point can sit in a band of about 2e-4 K just below a critical pressure. A feed can already be one stable phase. Raoult's first approach can be zero or negative. A point can hold equal fugacities only in their logarithms, with coefficients past 1e308. The engine should return right numbers, honestly flagged where the trivial-solution test fires, and should never present an overflowed point as a solution.

The engine tests already run cases through the helpers that copy the windows, PointAsTheWindow and SplitAsTheWindow, and check each result with the oracle (JudgePoint and JudgeSplit). One earlier case shows the rule I want to keep: a dew point that the trivial-solution test flags still keeps its numbers, as long as they are right. My new cases sit at the edges where the engine probably still stumbles, and I want to fix the wanted behaviour in tests.

The first edge is pure fluids as bought. n-nonane with 2 ppm NH3, CO with 5 ppm heptane, and decane with traces of O2 and octane all have liquid and vapour that agree in composition to within 1e-5. A trial phase of the feed's composition on the other cubic root is then a real phase of its own, not the feed. So the trivial-solution test will flag these points, and they should still carry their numbers. Nonane at its dew point makes this plain: its liquid is about 150 times as dense as its vapour, so nothing about the answer is trivial. For points I give the expected values as lists in the existing PointsOfTheRightKindOrNone table. For splits, a new test expects TrivialSolution or Solution as each case requires, a pressure within 5e-9 + 5e-7·P, the denser phase first (densityX > densityY), and a Right verdict from the oracle.

The second edge is near-critical oxygen with a fraction of a ppm of an alkane. The dew temperature at 5 MPa lies in a band of about 2.3e-4 K around the jump of the feed's root. That band is narrower than a scan step's halvings, which suggests the scan has to keep halving there instead of stepping over it. Oxygen with 0.17 ppm decane shows the split form of the same thing: below about 4.9071 MPa the two phases are a decane drop and the vapour, and inside the band they are oxygen's own liquid and vapour. I also add three-phase splits, where the answer must be the right pair: water with hydrocarbons beside a nearly pure water phase, water and heptane where the secant's flash gave a vapour fraction of 1.012, and a nine-species feed whose phases have molar volumes about 0.5 cm³/mol apart.

For a feed that passes the full tangent-plane test, here a 21-species mix at 480.519 K, the result should have no numbers. Its outcome should not be NoSolution, and the oracle's verdict should be None. OnePhaseAtVolume should agree, and should say no at 200 K, so the check is not trivially true. When LiquidVapourFirstApproach returns a start at or below zero (at 73.55 K Raoult's pressures average to a negative value), LiquidVapourSplit should still find the split at 0.007236937259 MPa. It should do this whether it is handed that start or 0.0, presumably by starting from the feed's own pressure at the overall volume.

Last, methane and decane at a typed 20000 or 50000 MPa: the secant's bubble point near 163.7 K matches fugacities only in logs, and decane's coefficients pass 1e308. For every bulk choice the result must have no numbers and must not be Solution. Rejecting non-finite coefficients seems better than clamping them, because a clamped value would be a made-up number.

The windows need matching changes. The bubble-dew window has to show no answer and empty lists for that overflowed point, and PhaseLists::ShowResults should write "out of range" for infinity and "no number" for NaN, the words the fugacity window uses, never "inf" or "nan". Those checks belong in the window tests next to these engine tests.